The pressed and released colours of the views' panel buttons are defined in several places under different names. These are PanelReleasedColour/PanelPressedColour, the locate_colours ints, control_style's constants and the self-check frame's local constants, all holding the same two values. They can drift apart if someone retunes one. I want one shared definition that every frame's panel buttons use, so the button look stays consistent everywhere.

Today the finger-compare frame colours Panel1 and Panel2 with PanelPressedColour on mouse down and PanelReleasedColour on mouse up. Those constants sit in a display-setup header next to MakePanelButton. The same values, 0x573523 released and 0x24160E pressed, are declared again elsewhere. locate_colours has them as plain ints that the locate frame wraps in TColor. control_style has them as constexpr TColor. The self-check frame keeps ReleasedColour/PressedColour in an anonymous namespace. Nothing ties these together, so a colour change in one spot silently leaves the others stale.

I'll put the pair in a small shared header in shell/base, in a panel_colours namespace with Released and Pressed. Each user includes it and refers to those names. In this frame that is just four call sites: Panel1's mouse-up, Panel2's down and up, and the pressed colour at the top of Start(). I'll drop the old duplicates: the display-setup constants, the locate_colours entries (BlinkRed stays), and the self-check locals. control_style keeps its Released and Pressed names through using-declarations, so its callers don't change. I still need to grep for any remaining uses of the removed names. The values are unchanged, so nothing should look different. A check that both names resolve to the same values as before is enough to pin it down.